The command sender still talks to the terminal through the old control-style interface. That interface is built from property setters: setSendText, setPauseMs, setFocus, lineOpen and discardPendingOutput. Its own method names also carry that style: charToZORV, forwardKey, configSend and wakeSequence. The terminal layer is moving to a plain engine with verb-style operations, and the port handling is being split out of it. The sender has to work against that engine. Its methods should be named for what they do, so that callers such as the connection toggle, the download actions and the session read clearly. Pacing, wake and key behaviour must not change.

Right now CommandSender holds a reference to a TerminalControl and drives it the way a control object is driven. To send text it sets setSendText. To wait it sets setPauseMs. It asks lineOpen() to find out whether the line is open, and it calls setFocus to request focus. charToZORV discards pending output, sends each character with a 30 ms pause and a 250 ms pause on the last one, discards again, then requests focus and calls showEnd. forwardKey sends the uppercased key only when the line is open. configSend paces each character at 10 ms. wakeSequence sends ETX, waits 10 ms, and sends ETX again.

The terminal is becoming a TerminalEngine with sendText, pause, discardOutput, requestFocus and isOpen. Opening the port moves to CommPort, but the sender never opens anything, so it only needs the engine. I'm keeping this a pure rename. The order of the calls and every timing value stay exactly as they are, because ZORV relies on that pacing. I'm also renaming the sender's own methods to sendPaced, sendKey, sendDeploymentLine and sendWakeSequence, since the old names described history rather than purpose. I won't fold the pacing into the engine. The per-character delays belong to this protocol, not to the terminal in general.

Every caller of these methods has to be updated. ConnectionToggle, DownloadActions and Session::wake are the ones I know of. Whoever calls sendKey and sendDeploymentLine, probably the key handling and the configure action, still needs a look. The header needs the new include and the new member type. A test with a fake line should pin down three things. First, sendPaced emits characters one at a time with 30 ms pauses and 250 ms before the last character, with output discarded before and after. Second, sendKey sends nothing while the line is closed but still requests focus. Third, the wake sequence is ETX, a pause, then ETX.